Both the scripted-proxy test and the socket liveness test spell out the same five liveness checks (keep-alive on, idle, interval, probe count, user timeout), and the proxy test keeps its own copy. Each test should state the expectation in one line, so a change to the liveness values or to how they are checked is made in one place.

The liveness test file has a local expectLivenessOptions in an anonymous namespace. It reads the options through livenessOptions and compares them with the SocketLiveness constants. The scripted-proxy test's ConnectionToTheProxyCarriesKeepAlive repeats those same assertions inline, because the helper can't be reached from there. The shared header is already included by both tests and already defines livenessOptions, so it is the natural home for the helper. I'll make it inline there, qualify the constants as client::SocketLiveness, and include net/socket_liveness.h and gtest in that header.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable: a failed read still fails the test, and the remaining checks are skipped because of the early return. With the helper in the header, the proxy test no longer needs its own include of net/socket_liveness.h and can just call the helper. The local copy in the liveness test goes, and both tests should assert exactly what they asserted before.